Two stations linked over the network talk in plain text, and a listening station takes a call from any address. The link needs a shared passphrase so that stations configured with different passphrases, or only one with a passphrase, do not bridge. Operators also need a way to say whether to accept calls from anyone or only the configured remote host. These choices should live in tethra.ini in the settings folder, be read at start-up and on reload, and have file problems reported in the event log. The event log should also note when a link is established with a passphrase.

Right now `Station::load` calls `DefaultsFileIO::LoadDefaults` and then uses the loaded port to bind and abort `Socket1`. `reload` calls `ReloadDefaults` unless `m_unloaded` is set. `connectEvents` wires `Socket1`'s error, read and writable signals to the managers, but not its secured signal. So nothing ever gives the link a passphrase or an accept policy, and once the socket reports the session is set up, nobody hears about it.

I'm keeping the security settings out of the defaults path and giving them their own loader, `SecuritySettingsFile::load`, pointed at `m_environment.settingsFolder`. The defaults are probably written back by the station, and a passphrase should not be churned through that round trip. A small `loadSecuritySettings` helper passes the result to `m_parts->applySecurity` and, if the loader returned an error string, records it as "ERROR - tethra.ini: …". The station keeps running with whatever the loader returns; it does not refuse to start.

I call the helper right after `LoadDefaults`, so the policy is in place before the socket binds. In `reload` I switch to an early return on `m_unloaded`, so a station on its way out skips both steps. I also connect `SocketControl::secured` to `ConnectionManager::Socket1_Secured`, which records a "Secure link:" event with the socket's description.

Tests should check four things. Two stations with the same passphrase bridge. Different passphrases, or a passphrase on one side only, do not bridge. With no passphrase, a tap on the loopback wire sees the traffic. A caller from a third address is refused. The keep-alive test should also check that a stalled handshake lets no plain state messages out.